When a layer is started with bounds too wide for a bitmap to be made, the frame misbehaves. This happens when the layer is wider than layers may be, or wider than a framebuffer can be. What is drawn into such a layer should go nowhere: not into the frame, and not straight onto the screen. The frame should still be presented exactly once, showing what was drawn before and after the layer. A stray present or leaked drawing makes the window flicker or show content that should be hidden.

Today a layer whose bitmap cannot be created still has a renderer frame begun for it. When that frame ends, it is probably flushed the same way as any other. No framebuffer is bound for it, so the flush lands on the default target, which means the screen. The result is an extra present, and the layer's contents can show up outside the frame. The same risk exists when there is no main framebuffer at all.

I want the graphics class to remember that the frame it has just opened has no target. When that frame ends, it should be cancelled rather than flushed. So I am adding a private flag, mFrameGoesNowhere, and an EndTargetFrame helper. The helper carries the frame out or drops it, and it gets used wherever a layer's or the main frame's renderer frame is closed. Skipping BeginFrame for targetless layers is another option, but the draw calls inside the layer probably expect an open frame, so cancelling at the end is simpler. BindMainFrame has to set or clear the flag for the main framebuffer case. The layer start path needs a look too, so it sets the flag whenever framebuffer creation fails.

The test should cover both widths, 40000 and 20000, so that both ways a bitmap can fail are hit. EndLayer must return a layer with no API bitmap. presentedCount must rise by exactly one. Sampled pixels must be red on the left and green on the right, with no blue in either, in BGRA order.